This test file defines its own helper that sets an environment variable for one scope and restores the old value afterwards. Other tests need the same behaviour. Make the helper shared, so every test uses one tested version instead of carrying private copies.

Right now the test file declares a ScopedEnv class inline. Its constructor records whether the variable already existed and what its old value was, using std::getenv, and then calls setenv with overwrite. Its destructor either restores the old value or calls unsetenv. Copying is deleted. The class is probably useful in other test files as well, and keeping a private copy in each one invites drift. I'll move it into its own header, scoped_env.h, next to temp_dir.h, and include that here. The cstdlib include then only serves the helper, so it goes with it.

The behaviour has to stay exactly as it is. That covers restoring a variable that was previously unset by unsetting it again, and keeping the stored name pointer, which assumes callers pass string literals. Any other copies elsewhere still need a look and should switch over. A small test should check both branches: restore of an existing value and unset of a previously absent one.